Breakpoints in the script editor are stored per document in the code editor's own state, as 0-based lines. This keeps them apart from the script debugger. Gutter breakpoints should be the ones the debugger uses, and conditional breakpoints should be visible and explained in the gutter.

Today code_toggle_breakpoint and code_has_breakpoint keep a map from document name to a set of 0-based lines inside GlobalCode.breakpoints. The gutter, the overview ruler and a unit test all read that map. GlobalCode also holds a Code_Paused for the debugger. The debugger probably needs its own copy of the breakpoints, so two stores can drift apart. I'm removing the editor-side map and helpers and moving breakpoints to the debug module: Debug_ToggleBreakpoint, Debug_HasBreakpoint, Debug_Condition, plus dbg.breakpoints for the overview.

The debug side numbers lines from 1. Every caller must convert: pass l + 1 from the gutter, and draw at line - 1 in the overview. Missing that is the main risk. The key stays the document's name. The CodeBreakpoints test goes away with the helpers. A replacement test belongs with the debugger and should pin that toggling twice clears the breakpoint, and that lines are 1-based. A conditional breakpoint gets a light centre and a hover tooltip showing its condition.